The code has no single layout. Access specifiers in the valve window class sit flush left while members are indented. Trailing comments on the state cells are padded out further than needed. Some test lines run past the line-length limit while others wrap early, and tiny helpers are sometimes written on one line and sometimes not. Every touch of these files brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced formatting across the window code and its tests, so that later changes show only real edits. Behaviour must not change at all.

Today the Brovask_Valve header puts `public:` and `private:` at column zero, while the members sit four spaces in. The long block of state cells, from `k` through `XYold`, has trailing comments aligned to a column well past the longest declaration. The test files are inconsistent in a similar way. One `for` over four `std::int16_t` codes runs past the limit. `INSTANTIATE_TEST_SUITE_P` and the `expected` vector are wrapped even though they would fit on one line. One-line helpers such as `is` and `holderAt` keep their bodies on the same line. None of this is wrong in itself, but each editor or hand edit nudges it a different way. The cause is that no single formatter configuration is applied across these files.

I want to run the formatter mechanically over whole files rather than fix only the lines that look worst. A partial fix would leave the next formatter run to produce the same churn again. Under the chosen style, access modifiers get a half indent of two spaces. Trailing comments align one space after the longest declaration, which here is the `updo` line. Function bodies always go on their own lines, and wrapping follows the column limit instead of manual choices. So short calls get joined, and long lambdas and initialiser lists get broken after the opening parenthesis, a comma or the colon.

Since this is whitespace only, the edge cases are about what a formatter might touch beyond whitespace. The comment above the state cells says they are kept in their declared order so the window's state reads as it always has, so nothing may reorder or merge those declarations. The `expected` vector in the playback test loses its hand-aligned columns. That is cosmetic, and the values 17 down to 1 and then 18 stay the same. I still need to check whether include sorting or namespace-comment fixing is switched on. If either is on, I should confirm the result is harmless, or keep it out of this pass so that reviewers see pure layout.

Every other source and test file in the project should get the same pass, so the style is uniform and a later check can enforce it. No tests change meaning. The existing suites, including the activation checks on `v1`, `v2`, `updo` and the zeroed cells and the tick transition table, should build and pass unchanged. What is worth adding is a formatting check that fails when a file differs from the formatter's output, so that the layout stays fixed.